The moonraker client loses track of requests and links in several ways. A request sent before any connection fails, but its handler stays registered and may run much later on an unrelated answer. When a session ends, handlers of requests still waiting never hear back, so callers such as print start hang forever. A frozen printer is never noticed. An oversized frame header can take down the process. Status notifications can arrive at the handler out of order. Answers can be dropped when the handler queue fills up. Every waiting request should always get exactly one answer, an error if the link lost it, and the session should end cleanly when the printer goes silent or misbehaves.

Today `send` registers the handler under its id even when the write fails. The test that covers sending before any connection expects that handler to stay registered and to run once the printer later answers id 1. That is the wrong contract. The caller already got an error back, and the handler then fires on whatever reply reuses the id. When `Connect` returns after `Listen`, it only closes the connection and clears `mActive`. Handlers still in the pending table just sit there, so a print start waiting on its preparation scripts never completes.

I want one rule: every registered handler gets exactly one answer. When the link loses a request, that answer is a JSON-RPC error the client builds itself. I'll expose `linkErrorAnswer(id, message)` and a fixed `kLinkErrorCode` (-32000), so callers can tell these answers apart from the printer's own errors with `responseError`. A failed write hands the handler the same message the caller got, such as "moonraker websocket is nil" before any connection. When the session ends, `failPending("moonraker session ended")` runs after `mActive` is cleared, and it logs a line starting "moonraker session ended: failing ". Answering through the handler fits better than silently dropping handlers, because existing decoders already turn error answers into a failed result. The records test checks that they do.

A frozen printer needs a keep-alive. I'll run a jthread next to `Listen` that pings every `pingInterval` and closes the connection when nothing has arrived for `idleTimeout`. If the keep-alive itself throws, it must still close the connection, otherwise a dead link would go unnoticed. The `KeepAlive` fixture uses default options with a fake clock. `nextPing` waits for two sleepers, the keep-alive and the AMS poll, then advances ten seconds. Frames still in flight may count once more before the twenty seconds of silence start, so the test allows up to ten rounds. It expects "moonraker link silent for 20s, closing it", and it expects the waiting request to hear about it. A second test checks that a printer answering pings keeps its session.

`WsConnection` now takes `maxMessageBytes`. A header announcing 1<<62 bytes should end the session with a "read: " log, and a later `connect("")` must work. Notifications move to their own single-worker runner, `mNotifications`, so status updates decode in arrival order. The test sends 300 extruder-target updates and checks the sequence after the initial query answer, which is the one carrying print_stats. The destructor has to shut that runner down too.

On the queue: answers to pending requests must never be dropped. The pending table already bounds how many there can be. Only notifications may overflow `handlerQueue`. The tiny-queue test holds the single worker with a handler that blocks on a promise, sends fifty requests, waits until the printer has seen all fifty-one, then releases the worker and expects all fifty answers.

Other tests follow the new contract. `OneWorkerSession` now starts from `quietOptions()` so the keep-alive doesn't disturb it, and `TinyQueueSession` does the same. The early-send test expects the immediate error answer. It then proves the id is free again: a late reply to 1 does nothing, and a sentinel request still gets its answer. The disconnected-send test checks that the handler's error message equals the returned error. I need `<future>` for the promise.